Two problems come from value text in project files. A value in a load message can hold direction overrides, line breaks or other control characters, and these scramble the message or fake extra lines in it. A number next to a control character such as &#11; is no longer read as a number, although the format has always accepted that. Messages should show such values harmlessly, and such numbers should open as before.

ReadNumber trims its input with Keyword, which drops fewer characters than Value.Trim drops. A control character next to a number, entered as a character reference like &#11; or &#0;, therefore stays in the text. The digit check then fails and the number counts as bad. When that number is a POI index, the file is refused. I go back to Trim in ReadNumber and leave Keyword unchanged for other callers. ShownValue keeps the Keyword text and, when it is longer than 40 units, cuts it to 40 and adds an ellipsis, but it passes every character through unchanged. An unclosed RLO can then reverse every later line of the message, and a CR/LF inside a value looks like a message line of its own.

In ShownValue I replace each of these characters with U+FFFD: C0 and C1 controls, DEL, the bidi marks and embeddings, overrides and isolates, ALM, and U+2028 and U+2029. The replacement happens after the cut and before the ellipsis is added, so the ellipsis is not affected. Arabic letters must still pass through. The header comments for both functions need updating. Tests should cover each character class in the notes message and in a refusal box, should check that a right-to-left value stays intact, and should check that numbers with control characters around them load with nothing noted.